When a negative TIFF is inverted, only the first image's samples are flipped. Any uncompressed reduced-resolution copies stay negative, so file managers still show a negative thumbnail for the positive file. Users want an opt-in way to invert those thumbnails as well, in single-file runs and in batch runs. By default the output should stay byte for byte the input except for the first image's samples. Thumbnails that cannot be inverted should be reported in the file's result line. Verification should compare against the same inversion, including the thumbnails, so that a correct result is not reported as a difference.

Right now TFileBatch takes the tasks, the options and a job count. Each worker builds its own TTIFFInverterSingle and inverts with the shared TInversionOptions. After a successful write, InvertFile adds a result line only when the target did not exist before or the result was verified. The text comes from WrittenOutcomeText. For an overwritten file the line was already written when the overwrite was decided, so a plain "ОК!" would say nothing new.

The inverter gets a preview switch and a list of notes for thumbnails it leaves as they are. The batch needs to pass that switch to every worker. I take a bool in the constructor, defaulting to false so existing callers keep the old behaviour, store it, and set it on each thread's inverter before the loop. I set it on the inverter rather than adding a field to TInversionOptions, which is copied per file and tied to overwrite and verify, because the inverter is where the notes are kept after each run. WrittenOutcomeText goes away in favour of a SuccessMessage that combines the notes with the verified flag, so this file needs that header. The overwrite condition also has to fire when the notes are non-empty, because a skipped thumbnail is news even for an overwritten file.

The GUI single-file path needs the same two changes. Verification has to rebuild its plan with the previews added, or every file inverted with thumbnails would show a difference. A test should check three things. A batch built with the switch on gives each file an inverter with previews enabled. An overwritten file with preview notes still gets a line carrying those notes. With the switch off, the output and the result lines stay as they were.